The viewer reads every program in its own fixed G-code dialect, so RS274/NGC output from most CAM posts cannot be plotted properly. Users want to pick NGC from the command line with /DIALECT:NGC (and go back with /DIALECT:KORVEN), as they already do with /ARCMODE.

CommandLine::applyoption already takes /ARCMODE with its value after one separator character, ":" or "=". It uppercases the word first and returns true once the option is consumed, so the word is not left as a file name. I add /DIALECT the same way. The value is read from position 9, and a separate boolean cmdngc holds the choice. NGC sets it, KORVEN clears it, and any other value leaves it as it was, the same way an invalid /ARCMODE keeps the earlier one. Because it is set per word, the last valid word wins. The option is still consumed when the value is unknown, so "/DIALECT:FANUC" never turns into a file name. reset() has to clear cmdngc so that parsing again starts fresh.

The tests should check that the default is false, that lower case and both separators work, that KORVEN after NGC clears it, and that an unknown value keeps NGC and leaves only the file as a word. They should also check that parsing again resets it. The viewer still has to carry cmdngc into the job's dialect, and that wiring needs a look.